Two statements in the read-session source file run past the project's line-length limit: the CReadSession constructor's initializer list and the find_if call in FindPart. They need to be wrapped to match the formatting style, so formatter checks pass and the code reads consistently, with no change in behavior.

Right now the CReadSession default constructor puts all three initializers on one line: m_enclosing from &Current(), then m_fileVersion and m_archivePath copied from the enclosing session. FindPart likewise holds the whole std::find_if call, lambda included, on one line. Both lines are longer than the wrap width the formatter probably enforces. I plan to put each initializer on its own line, aligned under the first initializer after the colon. For FindPart I will break after the assignment and keep the find_if call together on the continuation line, rather than breaking inside the lambda. That matches how a column-limited formatter wraps these cases.

The order of the member initializers must not change. m_fileVersion and m_archivePath read through m_enclosing, so m_enclosing has to come first, and it should match the declaration order. Since the change is whitespace only, no new test is needed. Existing tests of nested sessions and part lookup should still pass, and a formatter check should report this file as clean. I still need to check other files for the same long lines.